The tests have grown overlapping cases. Several tests check things that neighbouring tests already cover. The profile tests also handle the application's global profile path by hand: one test points the application at the fixture's file, and every fixture teardown resets the path to an empty string. Other tests that read or write the application profile can therefore see a cleared path, depending on the order the tests run in. I want the duplicate profile checks folded together. I want the application-profile test to get its file the same shared way other tests do, so the global state is not left changed afterwards.

Today `ProfileTest` builds a random folder under the temp directory and a nested `Fixora_Vorn.ini` path. Its `TearDown` both removes that folder and calls `theApp.SetProfilePath(CString())`. That reset exists only because of one test, `ApplicationProfileGoesToTheChosenFile`, which points `theApp` at `m_path`. Every other fixture test also pays for the reset. After any of them, the application object is left with an empty profile path rather than whatever it had before. That is a hidden order dependency for any later test that goes through `GetProfileInt` or `WriteProfileInt`.

The shared support header for temporary profiles already handles the "give the application a throwaway profile file" job. So I am turning the application test into a plain `TEST` that holds a `CTempProfile`. Constructing it is probably what points `theApp` at the temp file, which is why I can compare `GetProfilePath()` against `profile.Path()` directly. Its destructor probably restores things, but that still needs a look before I rely on it. With that in place, `TearDown` only has to remove the folder and stops touching `theApp`. I am also dropping the `ASSERT_EQ(&theApp, AfxGetApp())` here, since the App tests still assert it. The path comparison converts the `std::filesystem` path through `string().c_str()` into a `CString`. That differs from how `m_path` is built, which hands the path's own `c_str()` straight to `CString` without going through `string()`.

`ValuesWrittenBehindOurBackAreSeen` wrote 9600, replaced the file text, and read back 57600. The read-and-write test just before it already leaves a value written, so I am appending the external rewrite and the 57600 check to its end. I label that check "read afresh every time" so the point survives the merge. It still pins down that reads are not cached.

The application test should still check four things: the default 2400 comes back while the key is missing, `WriteProfileInt` succeeds, the value reads back as 38400 through the application, and `Profile::ReadInt` on the same path sees it too. That last check proves the application really wrote to the chosen file and not somewhere else. The same trimming is happening in the messaging, event, app and string-table tests, where overlapping cases are folded into their neighbours or removed.